Dropping files onto a wheel panel sends everything to the picture importer, including the application's own design files. Those should open in their own tabs instead. Any pictures dropped alongside them should still land in the design they were dropped on.

Right now the panel's import signal is wired straight to MainWindow::importFiles, which reads every path as a picture and places it into the current design. A design file dropped there gets treated as a picture, probably failing or counting as not placed. I'll route the signal through a small handler instead. It splits the paths by comparing each suffix with configuration->name, then hands pictures to importFiles and designs to openFiles. I'm not teaching importFiles to recognise designs, because it also serves the explicit import action.

Order matters here. Opening designs creates new tabs and probably changes which design is current. So pictures have to be imported first, while the design under the drop is still active. I skip importFiles when there are no pictures so it doesn't report an empty import. I still need to check that openFiles handles an empty list quietly. The suffix comparison is case-sensitive, so an uppercase extension counts as a picture. A test should drop a mix of files and check that the pictures land in the target design and that each design opens in a new tab.